The asset generator writes button pictures and sounds into the output folders, but it makes nothing for the time and date pickers. Those pickers are now being wired into the program as modules, so their pictures have to be produced with the rest of the assets. Without them the pickers have no artwork.

Right now main builds the node buttons, the focus picture and the two back strips into the images folder. After that it writes the click sounds. Any failure is counted in w.failures, either through w.check or directly. The program assembly is about to create a time picker system and a date picker system. Their pictures are not generated yet, so the pickers would have nothing to draw.

I don't want to grow this file with picker-specific drawing. Instead I'll give each picker its own picture generator in a separate unit. Each one takes the images directory as a string and returns a failure count. main then only includes the two headers and adds both counts to w.failures right after the back strips. That keeps a failure in a picture counted the same way as the other outputs. A test should check that both generators write their files into the images directory and return zero.